When no plug-in window answers, or the host ends partway through a call, the JSON and text output report the result as "refused". That reads as a deliberate refusal by the plug-in and misleads anyone scripting against it. These cases should be reported as something other than a refusal, with the error text explaining what happened.

Right now ResultWord maps Ok and Ng to their RET words and sends every other status through a default branch to "refused". So NoWindow and Failed are both printed as refusals. In CallChannel::Call, a send that goes unanswered is also tagged NoWindow, even when the window existed and only vanished mid-call. I plan to add a NoAnswer status for that case, with an error message saying the host ended or stopped answering, and the window error attached. Then I replace the default branch with explicit cases: Refused gives "refused", NoWindow and NoAnswer give "no answer", and Failed gives "failed". Listing every case by name should let the compiler flag any status added later. The FormatJson header comment needs the new words. The import path also needs its error text filled in and its JSON written on that early exit, so scripts still receive an object.

The test should run each of NoWindow, NoAnswer and Failed with an error text set. It should check that the JSON "result" holds the right word and that "error" carries the text. It should also check that the text output prints the word followed by an "error:" line. The existing refused case should keep passing.